On the generated sheet and in the JSON answers, the Euler and Hamilton questions are answered only with a bare "da" or "nu". A student who gets "da" has nothing to check their own cycle against, and a teacher cannot see which cycle the key has in mind. When the answer is yes, it should also give one example cycle, such as "da, de exemplu 1-2-3-1", for both the Euler and the Hamilton question. The cycle must be the same on every build so that printed keys agree, and the JSON should carry the same cycles.

Right now `findHamiltonCycle` runs Held-Karp over chains that start at the first present vertex. `chainEnds[set]` holds, as bits, the positions where a chain through `set` can end. The function only checks `chainEnds[full] & neighbours[0]` and returns yes or no. For Euler, `computeGraphAnswers` stores `isEulerian(a)` as a bool. Neither answer keeps a witness, so the sheet and the JSON can only say yes or no.

For Hamilton I don't need a second search. The table already holds everything. From any end in `chainEnds[full]` that neighbours position 0, I step back. I remove the current vertex from the set and move to a position that ends a chain on the smaller set and is adjacent to the current one. Such a position always exists, because the bit was set only through such a predecessor. Taking the lowest bit each time with `__builtin_ctz` makes the walk deterministic. I fill `hamiltonCycle` from index p−1 down to 1 and put `present[0]` at both 0 and p, so the cycle has p+1 entries. This is why `findHamiltonCycle` has to take a non-const `GraphAnswers`. I call the readback only on the yes path.

For Euler I use Hierholzer's algorithm with an explicit stack, not recursion. Each vertex keeps a pointer `next[k]` to the smallest neighbour not yet tried, and a `used` matrix marks edges in both directions. A vertex is written to `eulerCycle` when it has no unused edges left. For an undirected graph the popped order is still a valid closed walk that starts and ends at the start vertex. The walk starts at `a.edges[0].u`, which relies on edges being listed with their smaller end first. I make `used` and the stack static, since a matrix of `vertexSlots` by `vertexSlots` is big for the stack, and I clear `used` on every call. The length comes out as the number of edges plus one, which fits `maxEdges + 1`. When the graph is not eulerian, the length is 0.

One case still needs a look: whether `isEulerian` can return true for a graph with no edges. If it can, `a.edges[0]` would be read without a real edge in it. The struct needs the new arrays. The sheet needs a formatter for the "da, de exemplu …" text, with a buffer big enough for an Euler cycle of the complete graph. The JSON gets the keys `ciclu_eulerian` and `ciclu_hamiltonian`, set to null when the answer is no.

Tests should pin down several things. The exact cycle printed for a few small graphs must stay stable across builds. Every consecutive pair in the cycle must be an edge. The Euler cycle must use each edge exactly once and close on its first vertex. The Hamilton cycle must visit each present vertex once and start and end at the smallest present vertex. A non-eulerian or non-Hamiltonian graph must still print just "nu" and give null in the JSON.